The play-matching tests spend most of their length on setup rather than on what they check. Building the fixture's controls takes one line per field. Changing a control takes four near-identical assignments. Each change to a global setting is followed by the same re-send of the preset to the matcher. This boilerplate hides the cases and makes new ones tedious to add. I want these tests shorter and easier to scan, in line with the tidying of the other test suites, while still checking exactly what they check today: the same controls, channels, notes and expectations.

The fixture builds kControlCount buttons, each a CC on channel index 15 with number 64 + i and max 127. It sets each field separately on a default-made ButtonValue and then assigns a fresh PadValue to preset.global afterwards. Fixture::set then assigns mode, channel, MIDInumb and modeOption one line at a time. In the transposition test, every change to globalMIDIChannel or globalOctaveTransposition is a pair of lines: write the field through f.preset.global, then call m.setPreset(f.preset). Nothing is wrong with the behaviour. The repetition is the problem, because the real expectations are buried between these pairs.

For the fixture I can give Preset its PadValue right in the member initializer and build each button with designated initializers in the order buttonID, mode, channel, MIDInumb, max. This depends on ButtonValue being an aggregate with its fields declared in that order, and on Preset aggregate-initializing with buttons first and global second. I still need to confirm both against the headers. Fields I don't name, such as modeOption, get their default member initializers or value-initialization. That should match what a default-made ButtonValue has now, but I'll check. In set, a std::tie of the four fields assigned from a std::tuple puts the four assignments in one statement and keeps them together.

For the global settings, a small local lambda that takes a pointer to a PadValue member and a value can write the field and re-send the preset in one call. I prefer this to a separate helper per field because the two fields share the exact same pattern. The pointer-to-member type is std::int32_t PadValue::*, so both globalMIDIChannel and globalOctaveTransposition must really be std::int32_t. Otherwise it won't compile, and I need to check that. I'm writing through global.get() so the ->* applies to a plain pointer.

The two channel checks, 15 then 0, can become a loop. The status byte is then computed as 0x90 | channel, which gives 0x9F and 0x90, the same bytes as the literals used now. Both still expect control 14. The loop runs 15 first and 0 second, so the channel ends at 0 before the octave checks, exactly as now. That ordering matters because the later expectations on channel 10 depend on the rest of the preset.

No new test behaviour is intended. After the rewrite, every existing expectation should pass unchanged: pad 7 on channel 4, control 14 on channels 16 and 1, the +4 and −1 octave cases, and nothing matching when shifted below note 0. If any case changes outcome, the cause is an initialization difference in the fixture, not the matcher. I'll compare the default values of unnamed fields before trusting the shorter form.